The string-test table is not laid out the way the project's formatter lays it out, so running the formatter rewraps the `StringFindStopsAtAZeroByte` entry and creates noise in unrelated changes. The file should match the formatter's output with no change in what the test checks.

The `StringFindStopsAtAZeroByte` entry currently puts the case name alone on its first line and the script and expected output together on the next. The formatter prefers to keep the name and the script on the first line when they fit, and to move the expected `"null 3"` to a continuation line. That is probably the same column-limit rewrapping I am applying elsewhere at the same time, such as the long `Lexer::error` message in the compiler and the `c->members.t->set` call in `classSetMember`. So the right move is to take the formatter's output exactly, not hand-tune the wrapping.

Nothing about the case itself changes. The name, the script that finds "b" in a string containing a zero byte and prints its length, and the expected output stay byte-for-byte the same, including the doubled escapes. I check that carefully, because a slip in `\\0` would quietly change the test. No new test is needed. The existing case should still pass unchanged, and a formatter check on the file should report nothing.